When a text window gets lines faster than anyone can read them, every line is still laid out. This matters most in a hidden window during a batch run, and it slows the sending side. A window with a line limit should keep up cheaply: no layout while hidden, and paced updates while shown.

Right now appendLine queues each line in pending_, trimming the oldest once a positive lineLimit_ is reached, and then starts flushTimer_ whether or not the window is visible. flushTick inserts at most kLinesPerTurn lines. If any remain, it restarts the timer at 0, so a steady flood keeps the event loop laying out text continuously. A hidden, bounded window pays all of that cost for nothing. Since the queue is already capped, it can simply hold the newest lines until the window is shown. The cost to avoid is layout, not queuing. I'll skip starting the timer when lineLimit_ > 0 and the window is not visible. Unbounded windows keep their behaviour. I also need to check that showWindow, or whatever shows the window, flushes or starts the timer. Otherwise the held lines never appear.

For a visible bounded window, I'll restart at kFlushIntervalMs instead of 0. Each interval then shows one slice, and appendLine's trimming drops the oldest of the backlog in the meantime. Unbounded windows still drain back-to-back so that nothing is lost. The setLineLimit comment should say that hidden bounded windows lay nothing out. Tests should pin three things. Appending to a hidden bounded window inserts nothing and keeps the last lineLimit_ lines. Showing it displays those lines. A visible bounded window with a large backlog inserts no more than kLinesPerTurn lines per interval.